When a run of Zorblin that is sending an AreaFix request as a packet into the mailer's outbound is killed while it holds the hub's busy flag (for example 00ea0005.bsy), the flag stays in the outbound. binkd honours a flag that is not its own, so it stops calling that hub, and the queued packet is never sent. The next start of the browser should notice that the run that held the flag is gone and remove the stale flag. It should tell the sysop it did so, so that the mailer calls the hub again and the request goes out.

A killed run of ours can leave its busy flag in the outbound. Right now the unit test for kills during outbound sending treats the leftover .bsy as tolerable: it erases every name ending in ".bsy" from the list of files left behind before checking that no work file remains. That filter stands for the gap. Nothing at the next start takes the flag away, and binkd treats a foreign .bsy as "someone else is talking to this node". It keeps the flag and skips the call, so the packet sits in the outbound indefinitely.

The fix belongs at start-up, next to where the journal already reports what a killed run left. When the browser starts, it should look for our busy flags whose owning run is no longer alive and delete them. Each removal gets a notice naming the file, along the lines of "The busy flag 00ea0005.bsy that a run of Zorblin held when it was stopped was removed from the outbound". The notice matters because the sysop otherwise wonders why the hub went silent. Deleting every .bsy we find would be wrong, because a live binkd session or a concurrent run of ours legitimately holds one. So the check has to tell a flag left by a dead run from one held by something that is still working. I expect that takes something written into the flag by BusyFlag::Take that identifies the run, but I still need to look at how Take writes the flag today.

Edge cases: a flag held by a run that is still alive must stay. A flag binkd itself created must stay too. I should check whether that can be told apart from ours or whether we simply leave any flag we cannot prove is ours. If removal fails, the start should say so rather than stay silent. The unit test for kills at every step should drop its ".bsy" filter and instead expect the flag gone and a notice among the journal's notices.

For the end-to-end test I want the real sequence. First, configure a node with a hub, send from the browser so that 00ea0005.cut lies in the outbound, then fork a child that takes the busy flag through BusyFlag::Take with a FakeClock and a FileSystem rooted at the node. The child reports through a pipe whether it got the flag, then pauses. The parent reads that byte, sends SIGKILL and reaps the child, so the flag is truly orphaned by a dead process and not just written by hand. Next, start the hub's binkd with -s and poll it from the node's binkd using -p -P 1:234/5. The fresh part of the node log must not contain "done (to 1:234/5@fidonet". Both the packet and the flag must still exist afterwards, which confirms binkd really is blocked by our stale flag. That is what makes the scenario worth testing.

Then run the browser with --requests from the node directory. It must exit with code 0, and the notice text must appear on standard error. The flag must be gone. A final poll must show "sent: " followed by the packet path, and the packet must have disappeared from the outbound. This pins down the whole promise from the sysop's side: the mailer calls the hub again without manual cleanup.

The new test needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. It also needs the busy-flag and fake-clock headers. The file-level comment on the outbound-sending tests should also say that a kill leaves neither the password work file nor our busy flag behind.